Today any code can write an entry's label, name, path, icon name or extension/masks field directly. A list therefore is not reliably marked modified when one of its entries really changes, and the tree is not told. The wanted outcome is that stored entry data can only change through one controlled route. A real change marks exactly its own list as modified and notifies the tree, and setting the same value changes nothing. Readers such as the icon lookup must keep working unchanged.

The icon-number routine reads TStdEntry's public members directly. It uses FPath for the PowerShell/file-manager case, for the folder kinds and for directory existence checks. It uses FIconName to decide whether groups, lists and notes fall back to the default group or note icon, and later to strip a trailing ",0" from the chosen icon. This file only reads those members and never writes them. The issue is elsewhere: the entry class is making those fields private so that every write goes through setters that mark the owning list and inform the tree. Once that happens, this file no longer compiles.

The fix here is mechanical. I swap each FPath for Path() and each FIconName for IconName(). The accessors return const references to the same strings, so behaviour is identical. The local copy iconName still needs to be its own QString because it gets chopped. I should not call any setter here. Computing an icon must never mark a list modified, and a read-only accessor makes that impossible by construction. I also should not keep a friend declaration just to skip the rename, because that would reopen the direct-write path the change is meant to close.

Other places need the same treatment. BindEntry should build through InitValues/InitArt, and the tests should move to KurzInfo(), Name(), Path(), IconName() and SpezString(). Any remaining direct member use in other files probably still needs a look. For tests, the existing ones should keep passing unchanged in meaning. Icon lookups for folder and note entries should return the same indices as before, and reading an entry's icon should leave its list's modified flag untouched.